A stored Kestun program, Quick Test template or Quick Steps template can be deleted while saved runs still refer to it, leaving those runs orphaned. A run can also start on a program that was deleted from another workstation. Deletion should be refused while runs depend on the definition. Starting a run should report clearly why it cannot go ahead.

Today KestunStore::deleteProgram opens a WriteTransaction, deletes the program and its steps, and commits. It never checks whether a stored run points at that testid. The Quick Test and Quick Steps stores have the same gap. Inside the same transaction I want to call the shared helper refuseDeleteWithRuns from testdef/templateruns.h, passing the test kind (2 for Kestun, 1 Quick Test, 3 Quick Steps). Doing it there rather than in the UI means every caller is covered, and the check and the delete happen under one lock. The refusal surfaces as a DbError, which fits the existing "Throws DbError" contract, and I'll update the header comments to say so.

For starting a run I'll add programRunRefusal. It wraps loadForRun and returns the reason text, or nullopt when the program is there and readable. Kestun has no extra content check the way the other two do (speeds, steps). Tests should cover a delete refused when a run exists, a delete allowed when none exist, and a missing program giving a message.